Windows such as the worked-calls list drift downward by roughly a title bar's height every time the program restarts. The position they are saved at and the position they are restored to disagree. Each window should reopen exactly where it was closed, every run, whether or not it was visible when the program exited.

Today WorkedCallsWindow::loadSettings and saveSettings take x() and y(), which are the frame's top-left. The placeWindow helper then tries to put the frame back at that point. For a window that already has a native handle it calls setFramePosition, and otherwise it calls move(). The trouble is that a window that is not yet mapped, or is hidden, may not know its frame. The window manager then ends up placing the inside at the requested point, so the saved frame position and the restored position differ by the title bar, and the window creeps down on each restart. The same pattern appears in CallSuggestionsWindow, LogWindow, ListWindowLayout and EntryWindow.

Rather than keep chasing the frame, I'll save and restore the inside top-left, taken from geometry(). The window manager honours that point on every start, mapped or not. placeWindow then takes an inside point and calls setGeometry. It still pulls the window onto the nearest screen, but it must keep the title bar reachable. When the frame height is not yet larger than the inside height, it assumes a usual title bar of 30 pixels. Every caller has to switch together. Existing INI values were stored in frame coordinates, so on the first run they will probably shift once by the title bar height. A test should pin down that a save followed by a load round-trips the same X and Y, and that an off-screen point lands on a screen with its title bar visible.